When the train runs into a station that has its own station video, the front view stalls at the stop. That video is only opened and decoded at the moment of switching. Branch videos avoid this because they are already made ready in the second source while the train is still short of them. Station videos should get the same treatment: open them ahead of time with the frame they first show already decoded, so the switch at the stop is immediate and does not open the file again.

Today `switchMovies` looks ahead only for branch entries. An entry qualifies when `swtype <= 1`, it is not done, `videoSwitchState` is 0, and `train.frame` is short of `e.Start` by at most `LookAheadFrames` (300). The file is then passed to `prepareSwitch` with frame 1. Station entries (`swtype == 2`) are never prepared, so their file is opened cold when the train stands in the stop zone.

The difficulty is that the two kinds meet the train differently. A branch video begins at its own `Start` and shows frame 1. A station video begins when the train stands at the station, which starts at the station's `Start` rather than the entry's, and it shows frame 0. I could add a second loop just for stations, but that would duplicate the lookahead test. Instead I will write one helper that returns, for each entry, the train frame of the meeting and the first video frame it shows, or nothing. That covers done entries, station entries whose `stationOf` is null, and any other `swtype`. The loop then treats both kinds the same way. I can also lift the `videoSwitchState == 0` check out of the loop, since it does not depend on the entry.

`prepareSwitch` already returns early when the same file is pending. The source side is moving decoding to a `prepare` call that may run on a worker thread, so preparing from this loop stays cheap. A test should run a station entry through three train frames. At 150, outside the window, nothing is opened. At 300 the scene opens in the second source while the main video still shows. Once the train stands at the stop, the switch happens without a further open and the length is the scene's.